Request headers that contain a line break already fail before anything is sent. Credentials used for Digest and NTLM authentication are not checked the same way, for either the server or the proxy. A user name, password or domain holding a CR, an LF or a NUL can reach the authorization fields that the transport writes itself, which puts stray lines on the wire. Such credentials should be refused once the server or proxy asks for them, before any authorization header goes out. The request should fail with a building-request error that names the offending field.

Headers the caller sets are already checked. The existing test LineBreaksInRequestHeadersFailTheRequestBeforeAnythingIsSent shows that a header with a line break fails the request before the server sees anything. Digest and NTLM credentials follow a different path. The caller's username, password and domain, and their proxy counterparts, are probably handed to the transport as they are. The transport then answers a 401 or 407 challenge by building its own Authorization or Proxy-Authorization value from them. Our header check never sees that value, so a CR, LF or embedded NUL in those fields goes through unchanged.

The fix should validate the credential fields ourselves before they reach the transport, rather than trying to inspect what the transport writes later. We don't control the transport's output, and by then the bytes are already being sent. I'd reuse the same rule as the existing header check, refusing CR, LF and NUL, and report it as HttpErrorBuildingRequest with a description that names the field: "The user name", "The password", "The domain", and the "proxy" variants, each followed by "holds a line break or a NUL character". The first request goes out unauthenticated, since no credentials are attached until a challenge comes back. So the refusal has to happen at the point where credentials would be supplied for the retry, or the first request must carry none. Either way, the server should receive exactly one request and it should have no authorization header. I still need to check where the code sets credentials on the transport, and whether it sets them up front or only after the challenge.

Edge cases: a lone LF or a lone CR must be caught, not only the CRLF pair. A NUL needs a std::string built with an explicit length so it isn't cut short as a C string. The domain matters only for NTLM, but it should be checked all the same. The proxy fields need the same treatment and their own wording.

The test drives one server that answers with WWW-Authenticate or Proxy-Authenticate, offering Digest or NTLM depending on the path, and also acts as the proxy. It loops over cases covering user, password and domain for the server, and user and domain for the proxy. For each case it asserts the error code, the exact description, that exactly one new request arrived, and that this request carried no authorization header.